The screenshot tour walks through the client and saves a picture of each window: start, connect dialog, chat, server console, whois, text style, decorations and emoticons, styled lines, and a second room in its own window. It never opens the team window or the game window, so those two screens are missing from the set and any drawing regression in them goes unseen. Add pictures of both to the tour, right after the styled lines and before the second room, and keep the saved picture names numbered in the order they are taken.

At present main builds the QApplication, connects, and runs through the windows in order, saving "11-styled-lines" and then joining #tertulia for the second room. That room gets "12-room", the full-screen grab with its menu open is saved as "13-room-menu.png", and the small and large resizes become "14-room-small" and "15-room-large". The team and game windows are never opened, so the tour has no picture of either.

On frmIRC, Command32_Click and Command34_Click are probably the buttons that open those windows, and frmVexlo::instance() and frmPlay::instance() probably return them once they are open. I want to go through these handlers rather than build the windows myself. That way the pictures show what a user gets from a click, including whatever setup the handlers do. I place the two shots after the styled lines and before the JOIN. That keeps the crowd and room work at the end, and the room shots stay undisturbed. I wait longer than for the other windows, about three seconds each, because these windows likely load media and need time before they draw.

The game window probably plays movies through the platform MovieControl. The movie engine likely has to be prepared before QApplication exists, which is why I have main call platform::prepareMovieEngine() first, ahead of QApplication. I still need to check what that call sets up and whether it behaves under xvfb-run with QT_QPA_PLATFORM unset. I also need to check whether the instance() functions return a window that is really shown and not null. If either handler opens its window asynchronously, the fixed wait may be too short, and shot could capture a blank window.

Inserting two shots shifts everything after them. The room becomes 14, the menu grab becomes 15 (in both the saved file name and the printed path), and the small and large sizes become 16 and 17. The header comment should also mention the team and game windows. To verify, I run the tour against the local server. There should be seventeen numbered pictures with no gaps. 12-team and 13-game should show filled-in windows rather than empty frames, and the room pictures should look as they did before under their new numbers.